The application does not remember where its windows were or how they were set up between runs. The main window always opens at a default place, and settings are not read back at start. We want the app to restore its stored window placement and settings on launch and keep them when it closes.

Session's constructor builds every subsystem in its initializer list, in order, then connects steps_, registers each subsystem's handlers, routes mouse input on "ImgDessin" to workflow_, returns to start, and starts background_. Nothing here reads persisted settings or cares about window placement. So I am adding a shell member that owns this. It goes last in the class and is initialized last, after curveFile_. Its only dependency is ctx_. Its handlers are registered alongside the others, and it is started after background_.start(). That way, when it reads stored settings and applies them, every subsystem already exists with its handlers registered, and the workflow has already been reset. If settings were loaded earlier, returnToStart would probably overwrite them.

Other places also need work. The header has to include the shell and expose an accessor. main has to show the window through showAtStoredPlace. The window needs a closeEvent hook so it can save state on the way out. A test should check two things. First, that settings stored before construction are applied once construction finishes. Second, that they are not reset by the initial returnToStart.